When the server is slow or hangs, the class window freezes. Reloading the groups book runs on the window's thread, both when the window opens and on every periodic re-read. Group edits, name imports, booklets, exports and archiving past years all block the window too, and the teacher cannot stop them. A large class also makes the table sluggish, because every change re-measures rows and columns. The window should stay responsive whatever the server does. Long actions should show what is happening, offer a way to cancel, and run one at a time. A big table should redraw quickly.

Today the constructor calls book_->reload on the window's thread, then showGroups, and only then starts the reading with book_->names(). lookAgain does the same reload every ReadEvery ticks. The class reading itself already runs off-thread with a Patience of 2000 ms, but the book is a file on the same share. A hung server therefore stalls the window before the off-thread reading even begins. The actions make it worse: addChosenToGroup, removeChosenFromGroup, importNames, the export, the booklet and the archive/remove year paths all touch the share synchronously. The archive path even had its own 60-second patience.

For the reading, I hand the whole book to reading_.start instead of a list of names, so the reading loads the book as part of its work. The snapshot then carries an optional book. In takeReading, when snapshot.book is set, I copy it into *book_ and call showGroups. That removes the two synchronous reloads. The problems the reload used to return now reach the window through snapshot.problems, which takeReading already stores.

For the teacher's actions, the window gains a single Job member alongside reading_ and drawingsErrand_. I could give each action its own errand, as the drawings have, but one job at a time is simpler to reason about and to show. startJob refuses when one is busy. showJob sets busyLine's text and shows a jobRow containing a Cancel button. enableActions disables the add, remove, names, export and past-years buttons, and the print-drawings button, while a job runs. The print button also stays disabled when there are no drawings. A job returns a closure that the window runs on its own thread. takeJob calls it last in lookAgain, because that closure may open a message box or a menu and should not interleave with taking in the reading or the drawings. The past-years button can no longer fill a menu in aboutToShow, since that needs the server. It becomes a plain button whose click calls showPastYears, and that opens a separate pastYearsMenu once the job has found the years.

Edge cases concern lifetime and cancellation. The destructor must cancel the job before waiting, so that a cancelled job unwinds within Patience rather than running to its end. It then waits for the reading, the drawings and the job. settle, used by tests, waits up to 5 seconds for the job as well and takes it in. A book edit works on a copy, and if the lister shows the folder is not answering, it reports that instead of writing. Afterwards the reading is restarted so the table matches the new book.

The table slowness comes from resizeRowsToContents with word wrap on, which measures every cell. Each cell is two lines, so I turn word wrap off and fix the vertical header at twice the line spacing plus half a line of padding. I also limit column measuring to MeasuredRows (12) through setResizeContentsPrecision, and drop resizeRowsToContents from showTable.

Tests need settle() after printDrawings, addChosenToGroup and exportTable, because these now return at once. The tests should check that the file appears only after settle, and that a group added in one window shows up in another. They should also check that the busy line and Cancel button appear while a job runs against a hung folder, that the actions are disabled meanwhile, and that cancelling lets the window close promptly.